A transition effect runs on the window's thread, and its pauses grow with the configured latencies and the frame size, so a large latency setting can freeze the window for a long time. Every effect should finish within a fixed time in all, still showing all of its steps. Settings should also be able to tell how high a latency is still worth allowing for each effect.

Today BuildPlan simply adds the pauses that each effect's step count and latency call for. Nothing caps the total. A slide takes some 50 steps, a wipe hundreds, and a shutter spreads one latency over its strips, so a huge latency can block the window thread for minutes. I'll cap the total at a constant two seconds. If a plan runs longer, I keep every step and copy and shrink each pause in proportion. Carrying the rounding remainder from one pause to the next makes the total come out exact. I prefer that to dropping steps or clamping each latency, because the effect still looks the same, only faster. BuildPlan gets an extra longestMs parameter that defaults to the cap, so a test can pass UINT32_MAX to get the uncut plan.

For the ceiling, LatencyCeiling works out the highest latency at which the effect, on the largest frame (3840 by 2160, either way up) with the smallest random draws, already reaches the cap. Above that, the extra latency would only be cut off again. To time this cheaply, the Builder needs a mode that records pauses and skips copies. The test should run every effect with INT32_MAX latencies on several frame shapes, including 3-pixel-thin ones. It should check that the cut plan stays within the cap while the uncut one exceeds it, and that both have identical ops apart from the pause lengths.